The test sources do not follow the project's formatting rules. Local structs are written on one line instead of with braces on their own lines, and initializer lists wrap unevenly. The tests should match the formatter's output, so that running the formatter changes nothing and reviews don't fill up with whitespace noise.

In the HandsTheBundleTheSampleRate test, the local Case struct is written inline on one line. Its cases array is also wrapped by hand, with the fourth entry pushed onto a second line. The project's formatter style puts struct braces on their own lines and one member group per line. It also fills initializer lists up to the column limit. So this file drifts from what the formatter would produce. The same drift shows up across the other test files: inline structs, hand-wrapped brace lists, one-line function bodies, and uneven trailing-comment alignment.

I'll apply the formatter's layout instead of adjusting spacing by hand, so every file comes out consistent. Here that means breaking Case into braced lines, with given and handed kept together and created on its own line. The four cases go after the opening brace on a continuation line. Nothing semantic changes: the values, types and loop stay the same. The existing test assertions stay unchanged, and a format check should report no differences afterwards.